When an operator picks a justification for a caption, the one-line sign preview shows nothing of where the text will land. The preview should draw the caption at the chosen height, placed at the left edge, centred, or flush against the right edge of the sign's width. An unrecognised justification, including one spelled in the wrong case, should leave the preview blank. This lets operators see the layout before they send anything to the sign.

TQuickText already holds a line image for the mimic. ResetLineImage sizes it to the current font and clears it, and lineImageChanged tells watchers about it. Nothing yet renders a caption into it by justification. I add ShowCaption(text, justification, fontName, lineHeight), which rebuilds FLineImage at the sign width. The height is clamped to at least one pixel so a zero or negative value still gives a valid image. The method fills the image black, encodes the text with Cp1252, and works out an x offset only for the exact strings "Left", "Centre" and "Right". It then draws with PutStringToCanvas and emits the change. I use an optional offset so that an unmatched justification still yields a cleared, emitted image, rather than text drawn at some default position. The match is case-sensitive on purpose, so "left" draws nothing.

The header comment has to state how the width is measured: the centred case uses the font list's current font, and the right case uses fontName. The test passes CurrentFontName as fontName, so both measurements agree there, and it does not tell the two apart. The test checks the image height for 16 and 20. It checks that Left puts the first lit column at 0, that Centre puts it at (352 − w) / 2, and that Right puts the last lit column at 351. Those column checks probably rely on the glyphs having ink at their outer edges. It also checks that lowercase "left" leaves every pixel black.